Lyric files saved by editors that write a byte-order mark are not read properly. A UTF-8 file with a mark may lose its first header line, because the mark sits in front of a tag such as `[ti:…]`. A UTF-16 file, as Notepad saves "Unicode", shows as garbage both in the lyric strip and when imported into the lyric editor. Such files should read like any other lyric file. The mark should be dropped, and UTF-16 should be taken as text. The file on disk must stay exactly as it was. Files without a mark, including GBK ones, must read as they do today.

Today `LoadLyricFile` reads the whole file and passes the raw bytes straight to `SplitLyricLines`. With a UTF-8 mark, the three mark bytes stay at the front of the first line, so a title tag there probably stops being seen as a tag. UTF-16 text is full of NUL bytes and cannot be split or shown sensibly. The editor's import has a similar problem. It passes the bytes to `DisplayText` and only removes a mark afterwards. UTF-16 bytes are not valid UTF-8, so they probably fall through to the GB18030 path and become nonsense.

I want one step that turns file bytes into UTF-8 text bytes, and I want both the strip's loader and the editor's import to use it, so the two read a file the same way. The step only acts on a mark at the very start of the text. A UTF-8 mark is cut off. `FF FE` or `FE FF` selects UTF-16 little- or big-endian, and the rest is decoded with a stateless `QStringDecoder`. I considered guessing UTF-16 without a mark, for example from NUL patterns, but that risks misreading GBK or UTF-8. Neither two-byte pair can begin valid GBK or UTF-8 text, so keying on the mark is unambiguous. Anything else passes through unchanged, including GBK bytes and a mark found later in the text. The file itself is only read and never rewritten.

There are several edge cases. A trailing odd byte becomes U+FFFD. A lone surrogate might stay in the QString, so I replace any unpaired surrogate with U+FFFD while keeping valid pairs, and the result is always valid UTF-8. A bare mark gives empty text. A character outside the BMP, such as U+1D11E, must survive as a surrogate pair.

The tests should cover three files holding the same text: UTF-8 with a mark, UTF-16 LE, and UTF-16 BE. Each should use CRLF and LF line ends, a CJK title tag and a non-BMP character. For each file I check that the lines load, that the header summary shows the title, and that the file's bytes are unchanged afterwards. Direct cases should cover broken UTF-16, a bare big-endian mark, and GBK followed by mark bytes. I also want to pin that a three-byte line like `[TI` still counts as a header tag; the length bound in the header check probably needs a look. On the editor side, a Notepad-style UTF-16 import should show the text with the skeleton completed and leave the file untouched.